Saving a recorded take quietly overwrites any existing file at the chosen path, because the finished file takes its name by a plain rename. Every save also reads the whole take and rewrites it through libsndfile, even when the take already sits on the same disk in a playable WAV layout, which is slow and doubles disk use for long recordings. Saving must never replace an existing file. When the recording is finished and fits a classic WAV on the same file system, it should get its new name without being copied, and a full copy should remain only as the fallback.

Today SaveTakeAs creates a hidden temporary file beside the target, fills it through libsndfile as either SF_FORMAT_WAV or SF_FORMAT_RF64, runs fdatasync, closes it and renames it over the target. That rename replaces whatever file already had the name, so a save can destroy an unrelated file without any warning. ContainerFor also decides "classic or RF64" from libsndfile's 44-byte header, while the take itself is laid out with an 80-byte header. The two answers can disagree near the 4 GiB limit, which is why WriteWav repeats the check against the header size libsndfile reports.

The larger cost is the copy. A classic-sized take is already a valid WAV file on disk once it is finished, so pushing every byte through user space in 1 MiB chunks wastes time and space. For a finished take I want a second path that finishes it, gives it a hard link under the target name that never replaces an existing file, and returns. I'll report which way the save went, linked or copied, so callers and tests can tell. The link is only worth trying when the container is classic and the take and the target folder are on the same st_dev. It falls back to the copy path when link(2) reports EXDEV, EPERM, EMLINK or EOPNOTSUPP. Any other error is a real failure and is reported as one.

The link path has details that matter. The take's mode is probably private while recording, so before linking I set it to 0666 less the umask, matching what a freshly created file would get. If the take already has more than one link, it was saved under another name, and that file's mode must not change. I fdatasync before linking, so that after a power cut the new name holds either the whole take or nothing. If any step fails, I restore the earlier mode. After the link, syncing the folder is best effort, because the save has already succeeded.

For the copy path, I write the classic file in the take's own layout: a header built for dataBytes with MakeGrowingHeader, the data copied by the kernel at the same offset, and a pad byte when dataBytes is odd. That keeps classic files identical whether they were linked or copied, and it makes ContainerFor agree with GrowingHeaderIsRiff. libsndfile stays for RF64 only, because beyond the RIFF limit the take's header is no longer a classic one. The format and whole-frame checks move into one shared check that both paths run. It also uses fstat to confirm the take really holds header plus dataBytes, so a short take fails with a clear message rather than partway through writing.

The temporary-file creation, folder sync and exclusive placement now live in the shared posix file helpers: WriteWholeFile with Placement::NoReplace, LinkNoReplace, CopyBytes, FolderOf and SyncFolder. This file drops its own copies of those, along with the cstdio, fcntl and random includes. Callers that save a finished recording should probably move to the new entry point, and that still needs a look.

Tests should pin down several cases. Saving onto an existing file fails and leaves that file untouched. On the same file system a classic take is linked: the target and the take share an inode, and the target's mode follows the umask. A take that is already linked keeps its mode. Across file systems the save falls back to a copy that is byte-for-byte the take's layout, with the pad byte present for odd sizes. A take shorter than dataBytes is refused. An RF64-sized save still goes through libsndfile.